The point-set-to-TIN conversion has no test for a survey far from the origin. Real surveys sit at coordinates around 512000 east and 5412000 north. A jittered grid there, with exact positions repeated by second objects at other elevations, should still give a TIN with one vertex per distinct position. That vertex should be the first object placed there. The triangle count should follow Euler's relation for the hull's boundary, the areas should add up to the hull, and vertex ids should run densely from zero. A test should pin this down so that regressions in precision or deduplication at large coordinates are caught.

The existing PointSetToTin tests, such as the one on negative and positive zero, use small coordinates. There, cancellation in orientation predicates and in position deduplication never becomes visible. A hull test is growing alongside this for survey-scale points, so the conversion should get the same coverage. At coordinates near 5.4 million, a 0.3 jitter leaves fewer significant bits in coordinate differences. An orientation test or a position-interning step that subtracts carelessly could merge near points, drop a vertex, or produce slivers that break the counts.

I build a 121 by 121 grid offset by east and north. Interior nodes get uniform jitter in ±0.3. Border nodes stay exact, so the hull is the 120 by 120 square and the border points lie on its sides. I want those collinear points counted as boundary vertices, which makes B equal to 4n. With V vertices the triangle count must then be 2V − B − 2, and the summed area must be n², within 1e-6 to allow for large-coordinate rounding. Every 97th position gets a second object with elevation 200. Because the elevation differs, the objects are not interned as one point. The conversion must still keep only the first object there as the vertex.

Checks on the vertex set:
- it has exactly V entries,
- each first object is in it,
- no repeat object is in it,
- the ids form a contiguous range from 0 to V − 1, as the zero test already checks.

I call convertCleanPointSet with both flags false, as the neighbouring tests probably do. The rng is seeded so the layout is reproducible. If the conversion currently mishandles large offsets, this test will show it. Any fix belongs in the conversion or the predicates, not here.